Printing documents in the viewer goes wrong near the foot of a column. When the first section ends on or just past the right column's last line, the second section's first line can print below the paper. A blank page can open with nothing on it. A "+" can appear when nothing is left, and with "ALL" and the two-page limit the claims that get cut off are not marked. A front drawing is lost when the text ends in the left column. In large type, the cover sheet's parties line can print over a wrapped number line.

In printBody, once a line reaches kTextFoot in the right column, the code sets column 2 and prints the line. It then returns false only if m_st.remaining is not empty. If the first section has just run out, the code calls startSecondSection and continues, so the second section's first line prints past the foot and off the paper. Under zOption the foot always returns false to open a new page, even when everything after the line is blank. And "+" is added whenever allClaims() is false, whether or not any text follows. The rule I want is simple: nothing prints past the right column, a new page opens only if printable text is left, and "+" marks only text that really goes unprinted.

For this I need a check for whether printable text is left. Blank-looking content means CR, LF, space and U+3000. Printable text can be in m_st.remaining or, while the first section is still running, in the second section. So I'll pull the text-building part out of startSecondSection into secondSectionText, so that textRemains can look at it without changing any state. At column 2, printBody will now finish if nothing remains. Otherwise, if the first section is used up, it starts the second section and returns false, so that section begins on the next page.

The page limit needs care. With allClaims() and PageLimitMode "1", a page at or after pageIndex 1 is the last page the limit allows. Opening a page there under zOption would print nothing more. So on that page the foot takes the "+" branch. The rule for "+" becomes: not allClaims(), or on that last page, and text remains. Under zOption I also finish when the foot line is blank and nothing follows, instead of opening an empty page.

The front drawing is painted only when the left column fills. If the text ends in the left column, the pending front is never painted. I'll move the painting into paintPendingFront and call it from both the left-column foot and a new finishText, which every successful return now goes through. That means the drawing now stands in the empty right column. placeDrawing could then put a later drawing on top of it, because its check only looks at the text area. So candidate boxes that intersect any rectangle in m_st.pageDrawings are skipped. This reuses the list that already records painted drawings, rather than adding a second way to track occupied space.

On the cover sheet, parties, class and title are placed at 4*l + 12/16/20 after adding below/4 to l. In large type the number line is at 4.5*l + 9, so for larger l the parties line comes up onto the wrapped number text. I'll place them from numberY + below, each step apart: 4.5 in large type, kCoverLine otherwise. The page-break test will use the same numberTop + numberBelow + 4*step. Assuming kCoverLine is 4 mm, as the comment says, the normal-type break stays where it was.

The tests should sweep documents whose first section ends about ten lines on either side of each column foot, claims first and field first, in both formats. For each they should check that no text leaves the paper, that no two texts on a sheet meet, and that the second section's first line is printed. With the page limit, they should check that the last claims line on page 2 ends in "+". The drawing tests will now count one more picture, the front one, at the top of the right column, and check that no two pictures on a page overlap.